On Windows, `qmx ... --output-dir` rejects folders whose names fall outside the ANSI code page: the check says the directory does not exist, though the programs open such names fine elsewhere. Any folder the system can hold should be accepted. Files and missing paths should still get the same messages as today.

Right now the output-dir option is checked with the command-line library's ExistingDirectory validator. On Windows that validator probably goes through narrow-character calls, so a UTF-8 name with characters outside the ANSI code page doesn't resolve. Every other name the programs open goes through SystemPath and the wide functions. The fix is to ask the platform layer what a path is. In this Windows file, KindOfPath converts with SystemPath and calls GetFileAttributesW. If the conversion fails or the call returns INVALID_FILE_ATTRIBUTES, the answer is kNone. If the directory bit is set, it is kDirectory. Otherwise it is kOther.

The POSIX side uses stat, and the header declares the enum. The validator maps kNone and kOther to the library's own wording, "Directory does not exist:" and "Directory is actually a file:", so messages stay the same. A test on Windows should use an output directory with a name outside the code page and expect it to be accepted. It should also check that a plain file and a missing path get those two messages.